The online party client has two ways of ending a connection badly. When the server closes or the socket fails, the party ends at once. Messages that arrived just before the close, but are still held back by the simulated lag, are thrown away, so the last thing the server said (such as its reason for refusing) can be lost. A server that simply stops talking, for example halfway through a large frame, never makes the socket fail, so the lobby or match waits forever. Both cases should end cleanly and promptly, with an understandable reason shown to the player.

Today `updateParty` reads the socket state, sends the hello once the socket is open, and polls incoming messages into `party.delayed`. `delayMessage` stamps each one with a delivery time of now plus lag plus a random share of jitter, never earlier than the message queued before it. Due messages are then delivered. At the end of the frame, if the state is closed or failed, the party becomes `PARTY_ENDED` right away, takes the socket's last error or `kDisconnected`, and leaves the match. Whatever still sits in the delayed queue is never delivered. Under simulated lag, that includes anything the server sent just before hanging up, such as a lobby "error" whose text should be the one the player sees.

My fix is to treat the socket's end as one more arrival. The first frame that sees the socket closed or failed gives it a time in `party.socketEndAt`, using the same rule as a message: after lag and jitter, and not before the last queued arrival. I will move that rule into a shared helper so the end and the messages are ordered identically. The party then ends only once `now` has reached that time and the queue is empty. Taking the state before polling matters here. Whatever the socket received before it ended is already in the poll by then, so it is queued ahead of the end. `socketEndAt` must go back to -1 in `connectParty`, or a reconnect would inherit a stale end. One thing still needs a look: while `awaitingMatchStart` holds the queue, the end waits with it, and I should confirm that hold always clears.

The second problem is a server that falls silent without closing, for example after sending only the header of a large frame. The socket stays open and nothing ever fails. I will record `lastHeardAt` whenever a message is polled, and also when the hello goes out, so silence right from the start counts too. The party is declared lost only when a ping of ours has been outstanding for more than `kSilenceSeconds` and nothing at all has been heard for that long. The ping condition is deliberate. If no ping is out, we have not asked the server anything, so a client that stood still and sent nothing should not blame the server. I considered a plain timeout on `lastHeardAt` alone, but a lobby can be quiet legitimately, and the outstanding ping is the real evidence that an answer is overdue.

When silence is detected, the party ends with `kWsErrorLostConnection` and I close the socket myself, since the socket will never report anything on its own. The check runs after delivery, so a message that arrives in the same frame still counts first. It also runs before a new ping is sent. The two places that end a party (silence and socket end) share one small `endParty`, which keeps an `errorText` already set, such as the server's own refusal, and clears `inMatch`.

`connectParty` also resets the new `refusedByServer`. It is probably set where the server's "error" is handled, and the online menu uses it to decide whether a complete code retries or opens the entry again. A new attempt has to forget an earlier refusal.

Tests should pin down three things. A raw server that answers the hello and a ping, then sends a frame header and goes quiet, ends the party with the lost-connection text once the silence limit has passed with a ping out. A lobby with no ping outstanding is not ended. And under simulated lag, messages received before a close are delivered before the party ends, so their error text wins over `kDisconnected`.